Results files (one JSON line per run) cannot yet represent runs from experiments that use random numerical constants. A best chromosome with constants carries a domain of index digits at the end of each gene and a table of constant values per gene. Today the writer drops the constants, and the reader rejects such chromosomes because their lengths and digits do not match. Lines from these experiments should round-trip completely. The written line should carry each gene's constants and the formula should use them. The reader should check that digits appear only in each gene's domain, and that the constants, when present, have the right shape and finite values.

Right now the result line's writer formats the seed, outcome, last generation, best fitness, chromosome text and formula in one go, then the per-generation arrays. It never touches constants. On the reading side, `ReadExperiment` computes the chromosome length as genes times head plus tail, and the allowed symbols as functions plus terminals. `IsChromosome` only checks the length and that every symbol is allowed. With constants each gene grows by a domain whose length defaults to the tail length. The symbol set also gains `?` and the index digits. So a valid constants chromosome fails both checks, and a line without the constants has lost part of the run.

For reading, I'll pull the recorded constant count and domain length into a helper, `ReadConstantSizes`. The count is read only if the record contains that key, bounded by `experiment::kMostConstants`. The domain defaults to the tail and is overridden only when the record states it. When the count is nonzero, the helper appends `genome::kConstantSymbol` and one `ConstantIndexSymbol` per index to the allowed symbols. Gene length becomes head plus tail plus domain. The chromosome length keeps the existing double-precision overflow guard, and I have to keep that guard rather than multiply 64-bit counts directly. I also keep `genes` in the sizes so the constants array can be checked per gene.

The symbol-set check alone is too loose. A digit in a head or tail, or `?` in a domain, would pass. So `IsChromosome` also walks the positions and requires that a symbol is a digit exactly when its offset within the gene is at or past the domain start. When there are no constants the domain length is zero, so the domain start equals the gene length and no position may hold a digit. Those digits aren't in the allowed symbols then anyway, so old lines behave as before. The error message for a bad chromosome gains a clause about digits only in the last domain-length positions of each gene, added only when there are constants. I'm not checking each index against the constant count separately here, since the allowed symbols hold only the digits below that count. The reader accepts in the domain only the digits below the count, a bound the other checker that inspects chromosomes also enforces.

The constants field must be present exactly when the experiment has constants. It must have one array per gene of exactly the per-gene count, each entry a finite number, and the read values fill `bestConstants` gene by gene. On writing, `MakeRunResult` splits the flat `summary.bestConstants` into per-gene vectors of `params.constantCount`. It skips the split when the count is zero, since a zero step would never end the loop. It also passes the domain length, count and values to `ChromosomeFormula`, so the formula substitutes the actual values for `?`.

The writer emits `"constants"` after the chromosome and before the formula, and only when there are constants. I format each value with `report::AppendShortest` so it reads back exactly. Negative zero needs a special case: a reader takes a bare "-0" as the integer zero and loses the sign, so I write "-0.0". Non-finite values can't be valid JSON, so I assert that each value is finite.

Tests should round-trip a constants run, including negative zero and shortest-form doubles, and confirm old lines without constants still parse unchanged. They should reject these lines: a digit outside the domain, a missing digit inside it, a missing or unexpected constants field, the wrong gene or per-gene count, and a non-numeric entry. A custom domain length should change the expected gene length.